Two test suites for norvsvc each carry their own copy of the same scaffolding. Each one copies the built program into a temp folder, works out the work-folder name, runs the program while capturing output with carriage returns stripped, and keeps a result record with an exit code. They also run a console mode on a separate thread and end it politely. In one norvsvc test that console handling is written out inline. The copies have already begun to drift apart, for example in their time limits. I want a single shared setup for both suites, with every existing test behaving exactly as it does now.

Today NorvsvcTest sets itself up in SetUp. It takes the test binary's extension and checks that "norvsvc" plus that extension exists next to it. It copies that file into a TTempFolder and sets WorkPath to "norvsvc", or to "norvsvc.d" when there is no extension, so the work folder never collides with the program. Its Run builds a quoted command line and calls RunAndCapture with kRunLimitMs of 60000. The output goes through WithoutCarriageReturns into a local TRun struct. CommandVerbsTest does almost the same thing with its own TRun, strips '\r' inline, and uses a 120000 ms limit. It also has StartConsole and Quit helpers and a TearDown that quits a console still running.

The clearest sign of the duplication is ListAndStatusFilesWhileSubServicesFlap. It rebuilds the console pattern by hand: an atomic pid, an atomic waiting flag, a runner thread that watches for "Press [Enter] or Ctrl+C to quit", a 60-second wait, and a QuitProcess loop bounded by that deadline plus 30 seconds. That is the same logic CommandVerbsTest keeps as member functions. Two copies of one launch-and-quit dance invite fixes landing in only one of them.

I'll move all of this into a shared base, test::TProgramCopyTest, declared in a new program_copy.h that both suites include. It will own Temp, Exe and WorkPath, the copying SetUp, and a Run that strips carriage returns. It will also own StartConsole, which takes the console switch, QuitConsole, and a ConsoleRun result. TRun moves with it as test::TRun, and each suite pulls it in with a using declaration so its tests read as before. Leaving the two suites separate, or merging them into one fixture file, would both be worse. Merging mixes unrelated tests, while a base class keeps the suites apart and makes them share only the mechanics.

The time limits are the main trap. NorvsvcTest needs to keep its 60000 ms, so its Run wrapper stays and forwards kRunLimitMs explicitly. CommandVerbsTest drops its own constant, so the base's default limit has to match the 120000 it used. I still need to check that when I write the header. The switch also differs: CommandVerbsTest starts "/verbose" and the flap test starts "/console", so StartConsole has to take the argument. The helpers that read WorkPath, such as WorkFolder and SettingsFile, and CommandVerbsTest's Log keep working because WorkPath stays a reachable member.

The base also needs a TearDown that quits a console that is still joinable. Otherwise a test that fails between start and quit destroys a joinable std::thread and takes the whole binary down. The flap test never had that safety net, so it gains it. One subtlety is the ASSERT_TRUE on "the console mode never started". Inside a helper it only returns from the helper, not from the test body. A test calling StartConsole may therefore carry on after a fatal failure, so I'll keep that in mind for callers. The flap test now reads exit codes from ConsoleRun instead of a local, and still expects 0. Its quit deadline becomes whatever the shared QuitConsole uses, not the earlier start-plus-90-seconds bound.

No new test is needed. The proof is that every existing norvsvc and command-verb test passes unchanged. In particular, the flap test's console must still start, be quit cleanly, and exit with 0. The program copy must still land in the temp folder under the right extension, with the ".d" work folder when there is none.